Registering the reply records (ToolCall and LLMResponse) takes a long, repetitive block for each one. Every record builds a field list one append at a time, then a namespace dict, then sets a docstring, so the field names, types and docstring end up spread over several statements. Each record should instead read as a single compact declaration of name, typed fields and docstring. This makes the records easier to audit and extend. Nothing visible from Python should change.

Right now register_records builds each record by hand. It creates a py::list, appends one tuple per field through the small field helper, creates a py::dict, sets "__doc__", and then calls qv::make_record. ToolCall and LLMResponse repeat this same sequence. Only the names, the (name, type) pairs and the docstring differ between them. The helper field handles only the tuple and not the rest of the boilerplate, so it adds little.

I want to replace field with one helper, define_record. It takes the module, the record name, an initializer_list of const char* pairs for the fields, and the docstring. It builds the list and the namespace itself and then calls qv::make_record with the same arguments as before. A brace list of pairs lets each call site state the fields inline in declaration order, and iterating the initializer_list keeps that order. The file then needs <initializer_list> and <utility>. I considered a variadic template or a separate struct type for fields, but the pair list is enough for string literals and keeps the signature readable. The error class set up next in register_records uses a different path, so I leave it alone.

The docstrings and type strings, including the escaped quotes in the LLMResponse doc, have to carry over unchanged. A test should check that ToolCall and LLMResponse still exist with the same field names in order, the same docstrings, and mutability with value equality. That equality depends on whatever qv::make_record provides, which I still need to look at.